When staging badge records fails as a whole, the generator does not notice. This happens on a deadlock, an exhausted lock wait, a missing right or a missing table. The failure is treated like a per-record refusal or ignored, the walk goes on, and a download can be written that silently lacks valid badges. Fixed-size batches also hold row locks long enough to stall a concurrent run clearing its own path. The run should stop with a clear message instead of producing an incomplete download, and it should keep lock holding short.

Today the header exposes finish_schema separately from for_each_badge. for_each_badge takes only the schema and fails only when the badge list cannot be read. Behind record_stage, records are batched by a fixed count, and staging_insert_batch returns nothing, only per-record codes. A failure of the batch as a whole is therefore indistinguishable from every record being refused, and the walk carries on. Because staging_insert_batch now returns a code for a whole-staging failure, flush_pending can record it. for_each_badge must then check it after each handled badge and after the final flush, and return the failure result with a message instead of 0. That message names the path, so for_each_badge needs the path, and every generator calling it must pass it; zkdnl17p_generate does, and the other callers still need a look. finish_schema becomes internal to the walk because it can no longer just print a summary. It has to be able to abort.

I keep per-record refusals as before: insert messages at their place, taken off counts.staged. The whole-staging failure drops the queue, resets the counters so the next schema starts clean, and prints the "Fehler beim Schreiben" line. Batches are sized by time, starting at 50 records, growing at most fourfold, capped at 5000 and the byte limit. The aim is that row locks are released quickly, rather than using a smaller fixed count that would slow every run. Tests should pin down three things: a batch failure makes for_each_badge return non-zero with no summary line, a refused record still only reduces the count, and a follow-up schema does not inherit stale state.